Article lookup fails on sites that store numeric codes as typed. The search fits every entered code to the suite's 25-character layout, with digits right-aligned behind blanks. A database that holds "456" or "7791234567890" as plain digits is never matched. The miss covers the article code, the bar codes (DUN and the numbered ones with their units), supplier codes and price-list supplier codes. Clerks scanning or typing such a code get nothing. The lookup should find a numeric code whether it is stored at its width or as typed, ignore blanks typed around it, and keep using the column's index.

Today every step of `BuscaArticulo` but the supplier fallback for codes with a point builds its statement from `Codigo25()`, which runs the entered code through `FormateaCodigo(m_cod, 25)`. Each query then compares the column with that single literal. This holds for the article code, the first and later bar-code searches, the DUN and CODIGOBARRA1–4 searches with their units, the price-list lookup on IDARTICULOPROVEEDOR, the follow-up by idarticulo, and the supplier-code search. A numeric code therefore only matches a row that stores it right-aligned in 25 characters. A site that stores "7791234567890" bare never finds it, though the same code typed is plainly on the row.

The obvious fix, trimming the column in SQL or comparing LTRIM(column), would find both forms. It would also stop the database from using the index on these code columns, and article lookup runs on every line a clerk enters. I would rather leave the column bare and widen the right-hand side. I plan one helper that takes the column, the comparison text and the code. It produces `column IN (aligned, trimmed)` when the aligned and trimmed forms differ, and the plain equality with the aligned form otherwise. An IN list over two literals still uses the index. Trailing blanks need no care because the collation already ignores them, so only leading blanks and the width matter.

Each query builder then goes through this helper. I will keep the exact spacing the statements carry now, such as the double blank after `codigobarra =`, since those blanks are the suite's own. `porBarraConUnidad` changes shape slightly: the unit column is still placed through `arg`, but the searched column becomes the helper's first argument rather than a second placeholder. The object no longer needs `Codigo25()`. A plain accessor returning the raw entered code is enough, because each builder now fits the code itself.

The supplier fallback for codes with a point deserves care. It currently calls `porCodigoProveedor(vb::Trim(CodArticulo), cuenta)`, meaning "the supplier's code exactly as typed". Once `porCodigoProveedor` starts aligning codes, that intent would blur. So I will keep a separate builder that compares CodigoArtProveedor with the trimmed text only. Edge cases: an empty or all-blank entry trims to empty, and the helper then falls back to the aligned equality alone, as before. A non-numeric code such as "ART7" is probably left unchanged by `FormateaCodigo`, so both forms coincide and the query stays a single equality. Apostrophes still pass through `Literal`, so "O'X" keeps working in both positions of the IN list.

Tests should cover both storage forms for each kind of search: a numeric article code stored bare, a bar code stored bare and one stored at width, the bar-code-first path, a bar code typed between blanks, the DUN and a numbered bar code returning their own units, supplier codes bare and at width, and a price-list supplier code stored bare. The existing cases, including the dotted supplier code typed with a leading blank, must keep resolving as they do.

The demo data should also look like a real suite database. Bar codes and supplier codes should be stored right-aligned at the article width, with supplier codes present only where a supplier account is. A resolution test should then find demo articles by the codes printed on them. That requires the generator's fixed-width helper to accept text, right-aligning digit-only strings and leaving anything else alone.